The XM module writer and validator, along with several other sources (the score builder, the test helpers, the GIF decoder), don't follow the project's formatting rules. Some loops and ifs open their braces on the same line and others on their own line. Small helpers are squeezed onto one line. Trailing comments don't line up, and some long lines overrun the width limit. Please bring these files in line with the project's formatting so reviews only show real changes and automated format checks pass. Behaviour and output bytes must not change.

The writer code works, but its layout is inconsistent. In Validate and Write, some loops over m.patterns, row and channel, m.instruments and s.data open their brace on the same line as the for. Function bodies elsewhere in the same file put the brace on its own line. Writer::U16, Writer::U32, Fail and SongSeconds are written as one-line bodies. The run of calls that writes the instrument header also mixes styles: the trailing comments on "samples", "sample header size" and "every note maps to sample 0" are padded differently, and so are the loop start, loop end and panning comments. The same drift appears in the score code, in the test helpers such as EncodeSound, Sine and MakeModule, and in the GIF decoder. There, the DecodeGifCodeStream call, the Compose lambdas and the DecodeGifCodeStream signature are wrapped in a way the formatter would not produce.

The cause is that this code was written or edited without the project's formatter being applied consistently. It is not a logic problem. The fix is to reformat with the project's formatter and commit the result. That makes brace placement, short-function expansion, trailing-comment alignment and line wrapping uniform everywhere. I could instead hand-edit only the worst spots, for example just the braces in Validate. That would leave the one-line helpers and misaligned comments behind, and the next formatter run would churn these files again. A single mechanical pass is easier to review, because nothing in it should change meaning.

The tricky spots are the ones where reformatting touches a comment or an expression. In Write, the loop over p.cells carries the comment "unpacked: five bytes per cell" after its opening brace. Once the brace moves to its own line, the comment stays attached to that brace. That is fine: it remains a comment. The long U16 expression for sample delta encoding in the s.data loop must keep its exact casts. The wrapped boolean in the GIF reader still needs the short-circuit on haveCodeSize ahead of the DecodeGifCodeStream call, and that order has to survive the rewrap. Lambdas such as put16 in MakeModule get expanded across lines, but they keep the same two put8 calls in the same order.

I also want to check that nothing semantic slips in. The function signatures, the order of every U8/U16/U32/Text/Zeros call in Write, and the conditions in Validate stay the same. That covers the pattern row count check, the cell count check, the note range check and the envelope point count checks. The same goes for Score's constructor initializer list, Mod12, TriadClasses, VoiceChord's cost loop and the GIF compose callbacks. Only whitespace and line breaks should differ.

Other files in the project probably have the same drift. Whatever the formatter reports for them should be handled in the same pass, so the tree ends up uniformly formatted rather than partly so. If there is a format-check step in the build, it should come out clean afterwards. That still needs a look once the pass is done.

For verification, the existing tests should pass unchanged, since no behaviour moves. The strongest check is that Write produces byte-identical output for the same Module as before, including the pattern data, the instrument headers and the delta-encoded sample data. The GIF decode results and the test helpers' generated module and sound buffers should also match exactly. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.